The exporter validates XML element and attribute names too slowly when writing the ITACA document. It calls libxml2 for names it hasn't seen before, and it keeps a small per-thread cache of validated names. Exporting large documents should be faster. Plain ASCII names must still be accepted, and invalid names must still be rejected with the same error message.

Today ExigirNombre scans a thread_local vector, nombresValidos, with a linear string comparison against every entry. On a miss it copies the name into a std::string and calls xmlValidateName. It caches the name only while the vector holds fewer than 64 entries. The names come up again for every element, so this lookup runs constantly. Once the cache is full, every unseen name goes through libxml2 again. The names ITACA uses are plain ASCII identifiers. A direct character check is cheaper than both the cache and libxml2, and it keeps no per-thread state.

I'll accept a name immediately if it is non-empty, starts with a letter or underscore, and contains only letters, digits, underscore, hyphen or dot. Anything else falls through to xmlValidateName as before, so non-ASCII or unusual names still get full validation and the same error. Every name the fast path accepts must also be valid under xmlValidateName, so the two never disagree. Names with a colon go to libxml2. Tests should cover typical ITACA names, an empty name, a name starting with a digit or hyphen, a name with a space (rejected with the usual message), and a Windows-1252 accented name (decided by libxml2).